Calibrating a scanned plot means placing the origin and reference points and the scan area by hand. That is slow and error-prone. I want the program to find the axes, ticks and labels itself, or just the plotting area, and offer the result in the options dialog for me to confirm. The result should also show over the picture.

The header of the main window class declares the click handlers for Open, Execute, Options and the rest. It also exposes read-only views of the picture tools' overlays, such as countedPixels and pointsOnPicture, which tests probably use. Today there is no handler that derives calibration from the picture. The new Find Axes and Find Area commands need handlers declared here, FindAxesClick and FindAreaClick. Each one runs the axis finder and then feeds its result into the options dialog as a proposal. I add a shared proposeOptions(proposal, step) helper so both commands fill the dialog the same way, and so OK applies everything as one undo step. This reuses the existing Options path rather than writing settings directly. A Cancel restores the boxes from the document settings and changes nothing.

I also expose foundAxes() next to the other overlay accessors, so tests can inspect what was drawn. Tests should check three things. Cancel leaves the settings and undo stack untouched. OK is one undo step. An unsure result changes nothing and still shows the overlay. I still need to check that the picture tools clear this overlay on a new picture.